The frame-timing and screenshot tool still drives everything through the old single game object, which bundled settings, reset, sounds and live game state together. Now that the play rules sit apart from the plain game state, and the game loop, menu and script runner all work through the rules-level object, this tool needs to follow. It should build the same heaviest screen, time frames the same way and save the same game and countdown screenshots, so that its timings and reference images stay comparable with earlier runs.

Today this file builds its test scenes on a single `Game`. `build_heaviest_screen` sets the control scheme to "40-Key", the previews to `MAX_PIECE_PREVIEWS` and turns on the rotation guide, calls `reset()`, fills every cell of the playfield, puts a T in hold, marks the game started and sets pieces, keys and lines to fixed numbers. `render` draws through `draw_game` with a `key_held` lambda and swaps buffers. `run` times frames, optionally flipping the active piece's orientation, and `save_screens` pins the clock at 4321 and the random source at 0, then saves a game frame and a countdown frame.

The need comes from the split elsewhere. The game loop, the script runner and the actions header have moved to a `Session` that owns the settings, `reset`, `deal_into` and the reported `events`, while the playfield, hold piece, active piece, started flag, start and countdown ticks and the counters live in its `game` member. The actions header now sits under `rules/`, and functions like `start_play` and `check_time_limit` take the session. So this tool no longer compiles against the old type, and it has to take the session and reach into `game` for the plain state.

I considered giving the tool just the inner game state, since most of what it sets is playfield and counters. That does not work: the settings and `reset()` belong to the session, and `draw_game` and `key_held` need the settings for previews, the rotation guide, big mode and ARS colours, so they probably take the session as well; I should confirm their signatures in the render and input headers. Keeping one `Session` per scene and writing `session.settings` for configuration and `session.game.` for board state mirrors how the game loop and script runner were rewritten, and keeps this file's include list pointing at `rules/session.h` instead of the old model header.

The ordering matters. `reset()` must still run after the settings are chosen and before the playfield is filled, or the fill would be wiped or sized wrongly; in the countdown scene the loop bound is `other.game.playfield.width()`, which depends on big mode having been set before reset. Likewise `start_ticks = 1234` and `countdown_ticks = 2000` have to be set on the inner game after `build_heaviest_screen` and `reset`, exactly where they were. The fixed clock and random source stay installed before anything is built, so the screenshots remain deterministic. The double call to `draw_game` stays, since the second frame is drawn from the copy the first one kept.

Nothing in this tool reads sounds, so the move from sound cues to events needs no handling here, though undrained events will pile up in the session across timed frames; that was presumably true of the old sound list as well and is harmless for a few thousand frames. The orientation flip in `run` now targets `state.game.active_piece`, which is the same piece the renderer draws.

For checking, the saved `game.bmp` and `countdown.bmp`, along with the menu screens, should come out byte-identical to what the tool produced before the split, since the same settings, cells, counters and ticks feed the same drawing code. The timing run should still report figures in the same range for both the still and the changing screen, which confirms that the session indirection adds no per-frame cost to drawing.